When two desks settle the same day's takings at the same moment, both can find the day unsettled, or both can get the same settlement time. Settling must be safe across concurrently connected desks. Two desks must never end up with one shared settlement time, and the reported receipt count must be correct. A desk that collides with another should simply succeed, not fail.

Today `settle` opens a `Transaction` on `m_db` and counts the unsettled receipts for the date. It then picks a settlement time, stepping it forward a second at a time while it collides. Next it stamps `jfjl` rows with `jsf='是'` and `jssj`, reads `SELECT changes()` for the receipt count, and commits. A plain transaction does not order two desks' checks against each other, so both can see the date unsettled and both can choose the same `jssj`. `changes()` is also a SQLite-only function. It probably means nothing on a server backend where multiple desks connect.

I'll split the body into `settleLocked` and have `settle` wrap it. The wrapper runs inside `retryingTransaction`, opens the transaction, takes `m_db.lockUntilCommit("tevanu-settle")` so the check-and-stamp happens as one serialized unit, and commits. If the server reports a serialization conflict, the whole unit reruns rather than the error reaching the desk. The result has to be built inside the lambda and returned, because a retry recomputes everything. For the count, the settlement time is unique to this settlement, so counting rows with this `jfsj` and `jssj` gives exactly the rows just stamped, and it works on any backend. Tests should check that a settle still reports the right receipt count. If two settlements are forced to race, they should get distinct times or one should see the day already settled.